The chart's hover tooltip reports the wrong figure for a month when a purchase lands at the start of the next month: it shows the value after that purchase's jump, not the month's own end value. Hovering over a chart squeezed to no plot width should also just hide the tooltip, without computing a month from a zero-width plot.

Today valueAt walks the line and keeps the last point whose x is at or before the month. Where a purchase steps the line at a month boundary, there are probably two points at that x, before and after the step, so "last" picks the post-step value, which belongs to the next month. I'll take the first point with x at or beyond the month, which is the pre-step value, and fall back to the line's final y when the month lies past every point, or 0 for an empty line. This assumes lines carry a point at every month boundary; otherwise it would return the next point's value, so I should check how the lines are built.

In the tooltip handler the month is rounded from a division by layout.plot.width() before the width check runs, so a zero width divides first and rounds an infinite or undefined ratio. I'll compute the month only when the width is positive, else use 0, which the existing range check rejects. Tests should pin a step month returning the pre-step value, a month past the end, an empty line, and a zero-width plot hiding the tooltip.